The CV model code calls straight into higher layers: documents, the project file, and the vehicle-info pages. That ties the model to folders that should sit above it. The model should build without depending on those layers, while sound-slot conversion and defaults behave exactly as before.

Right now the sound-slot conversions call Sound_WPP_Sample_Nr2FNr and Sound_WPP_Abl_Nr2CV directly. The neighbours header declares those itself and pulls in the app, documents, binding, pages and cab headers. Elsewhere in the model, CV_Set_Defaults calls VehicleInfo_Init and the sample-name reset calls WPR_ClearSampleInfo. So the model includes headers from folders that depend on it, which runs the dependency the wrong way. I'm turning those calls into std::function slots in a Model_Hooks record. The program fills them at start-up, the same way the other hook records are filled in App_SetHooks. I prefer this to just moving the declarations, because moving them would still leave a link-time dependency.

In this file the function-slot write and the event-slot read switch to the hook, and the arithmetic around them stays untouched. There is one edge case: an empty std::function throws when called. Any test or tool that uses the model without App_SetHooks must set these hooks first. A test should check that a record whose sample maps through a stub hook ends up in CV c, and that the event CV offset comes from the hook.